The cap on the minimum frame-number width is written down twice: once as a bare 10 in the set-preferences control code, and once as a private constant in the registry reader. Frame file names need a single shared limit that both paths and the new frame-file code all agree on.

Today ZarFsIoctlSetPreferences clamps prefs.MinFrameDigits to a bare literal 10 before handing the preferences to the service. ReadPreferences separately clamps it to its own local kMaxFrameDigits, also 10, which carries the note that a u32 frame number has at most 10 digits. The values agree for now, but nothing ties them together. Frame file names for foreign types are built from MinFrameDigits, so a third place would soon depend on the same bound.

I'm adding one shared ZARFS_MAX_FRAME_DIGITS in the driver header, next to the frame-file declarations. It moves the 10-digit comment there and replaces both clamps with it. I'm not leaving the bound only in the name builder, because the stored preferences should already be capped when the service hears of them. The clamp is still an upper bound that silently lowers larger values; 10 itself passes unchanged. A test should set 11 or more through the control code and through the registry, and expect 10 back in both cases.